The default (short) run of the long stress tests takes too long to fit comfortably in everyday test runs. The quick mode should finish noticeably faster while still exercising every scenario. The long mode should stay exactly as it is for deep soak testing.

Each stress test sizes itself with RunSize, which appears to take a short-run count first and a long-run count second. In this file, LongFlightTest uses 100 dialog openings, 1000 paints and 100 drops in the short run. FreedWhileWorkingTest does 3 load/free cycles after its warm-up. Those short counts are what an ordinary run pays for. I don't want to touch RunSize itself or add a new mode, because the short/long split already says what is wanted. I will only lower the first argument and leave the long counts (1000, 10000, 1000 and 30) as they are.

I'll scale the short counts down by roughly a third: 60/600/60, and 2 cycles. The growth check still compares after a warm-up, so fewer iterations probably still reveal a steady leak. Two cycles is the floor where "nothing outlives it" still means repetition. The sibling tests for config files, keystrokes and drop storms get the same treatment, and their seeds stay fixed.